The startup error routine is entangled with the backup, restore and data-folder repair services of the abort module, so code that only detects a bad file drags in repair logic. Readers such as the Velkora.dat loader should only report the problem, with unchanged messages and paths.

When Velkoradat_lesen finds that line 2 does not start with "data_pfad=" or line 3 does not start with "log_pfad=", it calls Startfehler with a fixed message, the path of Velkora.dat and an empty third argument. The abort module is losing its backup, restore, setup and search hooks; its test fixture no longer wires them up. The file layer also stops writing gBenutzerwerte directly and fires a callback instead. So the detecting sites should call a pure reporting entry point, Startfehler_melden, with the same argument list. The repair decision then moves to whoever handles that report.

This is a mechanical switch. The message texts, the path and the empty third argument stay the same, and only the continuation indentation needs re-aligning. Every other caller has to move the same way. That includes Monat_lesen, Erfassungsdateien_checken, the empty-file check in FOpen, Datei_beschädigt and Dateifehler cases 1 and 2, so the old name probably has no remaining users. A test should check that a Velkora.dat with a malformed data_pfad or log_pfad line still produces the startup error with the exact text and the file's path.